In the demonstration the IMU page behaves as if no box were fitted. Its attitude data goes stale as soon as the page opens and its tick count simply climbs once a second. Pressing Reset Gyro only answers "Option not installed !". The program already simulates an IMU box while a flight is replayed, so the page should work against that box. It should show fresh attitude data, and Reset Gyro should reset the simulated box and clear the roll trim without any dialog. That lets the IMU page be demonstrated and tested end to end without real hardware.

Today the document reaches the IMU through something declared in ImuServiceLink. In the demonstration the page never gets a usable box. The existing run test shows what follows: after "Setup ..." and a move to the "IMU Setup" page, ticksSinceAttitude is already at least 4 and grows by two or three over the next few seconds. Reset Gyro then asks the "Calibration" question "Option not installed !". The simulated box that ImuService runs during a replayed flight exists, but the page has no way to put its commands onto it.

The fix is to give the document a link that borrows the box from the running attitude thread. I want it built in the CMovingMapDoc constructor from imu and the configured Setup().imuBaud, and reachable as TheDocument()->ImuLink(). A command takes a pause from the thread, which hands the box over. The reset or calibration then runs directly on that box, and the lease is released so the thread resumes. This fits better than letting the page open its own connection. The thread already owns the device, and two owners would fight over it. It also treats the simulated and the real box the same way, so the demonstration exercises the real code path.

There are edge cases. Only one command may hold the box at a time, so a second Pause while one is held must return nothing. A box that never answers must report Absent, with no temperatures and no pause, so the page can still tell the user the option is missing. Outside a pause, ResetGyro must not touch the box. The awkward one is in ImuService::Tick. When the flight is no longer replayed, it stops and drops the simulated unit. If a page command is holding a pause at that moment, the pause points into a thread that is about to go away. So Tick has to skip the stop while the thread reports PauseHeld, and stop the box on the first tick after the command. That needs a PauseHeld accessor on the thread, read under stateLock_.

Other things need a look as well. The page's Reset Gyro handler probably has to go through the new link rather than the old path. It must stay quiet on success: no question asked, and no "CSKImuPage::OnResetGyro" entry in the log. The old ImuServiceLink users need checking.

The link can be tested on its own. Start a SimulatedImuBox through StartReal and wait until the thread cycles. Then take a pause and check that the run state is kImuPaused. ResetGyro should write the accelerometer offsets into registers 0x20, 0x22 and 0x24, and a static pressure calibration should be stored in the user area. The cycle count must not move during the pause and must advance again after it. A box that is not present should come out as Absent. The page run test should change its expectations. The link should exist and not be absent by the first step, and the page should see ticksSinceAttitude below 4. After I set rollTrim to 4.0 and press Reset Gyro, rollTrim should read 0 and gyroResetPending 0 once the menu closes. No question at all should be asked, and the log should hold no OnResetGyro failure.